The stream-latency benchmark partly measures itself. Every client's receive thread records its samples under one shared lock into one growing list, so the threads queue behind each other and some samples also absorb a reallocation. That makes the figures less trustworthy just when the server's send and encode paths are being tuned. I want the benchmark's own bookkeeping to stay out of the measured latency. I also want to run the same benchmark against a different dmserver binary, chosen through a `DMSERVER` environment variable, so that two builds can be compared back to back without rebuilding the benchmark.

Today BM_StreamLatency spawns dmserver from the compiled-in DMSERVER_PATH and connects kClients sessions. Every session's callback captures one shared Collector by reference. Each callback computes the delay from rec.stampNs, takes the collector's mutex and pushes onto one vector. The timed loop clears that vector, sets recording, sleeps three seconds and clears recording. The samples are then copied out before clients.clear().

Two things inflate the numbers. With the 32 receive threads funnelled through one mutex, a record that arrives while another thread holds the lock waits. That wait lands inside the measured interval when the thread is itself between receives. A vector that starts empty also reallocates as it fills, and the push that triggers it pays for the copy while still holding the lock. There is a smaller problem too: the copy of micros happens without the lock while sessions are still alive. It works only because recording is already false, which is fragile.

I will give each client its own Collector in a vector of kClients and bind each lambda to collectors[c] with an init-capture. The per-sample code stays the same, but a lock is now only ever taken by its own receive thread and the loop driving the benchmark. Collectors can't be moved because of the mutex, so the vector is sized once at construction and never resized. Each collector reserves 1 << 13 entries in its constructor so ordinary runs never grow under a sample. I considered a lock-free ring buffer, but a per-client mutex that is essentially uncontended costs little and keeps the code plain. The iteration loop now sets and clears recording on every collector. I merge the samples only after clients.clear(), once no callback can still be running, and the percentile code after that works on the merged vector as before. The "no records" skip still fires if every collector is empty.

For comparing builds, I read DMSERVER with std::getenv before the fork. An unset or empty value falls back to DMSERVER_PATH. I keep the choice in a std::string so that execl gets a stable c_str() in the child. Resolving the path before fork keeps the child's work minimal. A quick check is to run the benchmark once with DMSERVER pointing at a missing file and confirm it reports "dmserver did not start". The sample count should also stay in the same range as before.